The command layer still reaches straight into the palette dialog. It includes the dialog header, reads the global dialog pointer and calls the app start/end and show helpers directly. Because of this, the commands cannot be built or tested without the MFC dialog, and the dialog code cannot move into the UI area without dragging the commands along. The commands should talk to the palette only through the existing abstract palette interface. They should not know which window implements it. The command-name helpers should live with the other shared services. User-visible behaviour must stay the same.

Right now the command file includes both the palette app header and the main dialog header. Every command that touches the palette works on `dlgMyApp` directly. `asCreationCommand` remembers whether `dlgMyApp` existed, runs the creator, calls `EndApp(true, false)` if the palette was only brought up by the creator, then calls `ShowDlgMain`. `MakeHeightMarksWithPalette` calls `StartApp(false)`. `CmdLintaro` calls `StartApp(true)`, checks the pointer, and shows the window itself. `CmdSelectLintaroObjects` calls `dlgMyApp->SelectObjects`. The same file also defines `GetActiveCommand` and `IsCommandActive`, which read `CMDNAMES` and have nothing to do with registering commands.

The palette port already covers existence, start, discard, hide and show, so most calls map directly onto it. What it lacks is a way to open the palette visibly, to close it fully, and to forward a selection. I'll add those to the port and implement them in the palette's concrete class. The dialog details stay there: `ShowWindow(SW_SHOW)`, and the null check before `SelectObjects`. I could keep the headers and only wrap a few calls locally, but then the commands would still depend on `CDlgMain`. The point is that only the UI side knows the dialog type. For the same reason, the reactors and the conversion and XData code get the same treatment. The `SelectScale` call and the read of checkbox IDs 1017 and 1041 for screen aids also go through the port, so those files drop `CButton` and the dialog header as well.

There is one edge case in `CmdLintaro`. The old code ignored the return value of `StartApp(true)` and only tested the pointer. The port's open method will fail if either `StartApp` returns false or the pointer is null, and in both cases the error message appears. I need to check whether `StartApp` can return false while still leaving a dialog behind. If it can, the message would now show where the window used to appear. In `asCreationCommand`, the discard must only happen when the palette was absent before and present after, exactly as now. Mapping `EndApp(true, false)` to discard keeps that. The full close with `EndApp(true, true)` belongs to the new close method and is not used here.

Moving `GetActiveCommand` and `IsCommandActive` out of this file means every caller needs its include pointed at the services location. I still need to check who calls them. The palette app now pulls in the active-command header, so the dialog is probably one of those callers. The include paths for `XDataServices`, `DbServices`, `DocLocks` and `PalettePort` also change project-wide, and any file I miss will fail to compile, so a full build is the first check.

A test should use a fake port, if the port can be substituted, and pin the following. A creation command discards the palette only when it created it, and always shows it afterwards. `CmdLintaro` reports the error exactly when opening fails. Selecting objects does nothing when there is no palette. Restoring screen aids falls back to the saved flags when the port cannot report the checkboxes.